Several test files each build a simulated regulator description by hand. They fill in model, bus address, serial and hours of archive history, and each does it in its own slightly different copy. When the device description gains a field or a different default, every copy has to be found and changed. The copies can drift apart quietly. The names (mostly just "Spec") also say nothing about what kind of simulated device a test gets. The tests should share one way of describing a simulated regulator, and each local wrapper should say plainly what it returns.

Right now the simulated device tests in this file have a local Spec(model, history = -1, last = -1). It default-constructs an SDeviceSpec and sets model, address 1, serial "Ab12", historyHours and lastRecord by hand. The TCP CLI tests have their own Spec(model, address, serial) that does the same with historyHours fixed at 72. The parameter task tests have a static Device doing it with 48 hours. The line/pty tests have Spec(model, address) that sets a "LIN00n" serial and leaves history at whatever the struct default is. These are four copies of the same field-by-field setup. Each picks its own values, and nothing ties them together.

The underlying need is one shared helper for "a simulated regulator with this model, address, serial and, optionally, this much history". I'm putting it in a support header, support/simregulator.h, as SimRegulator(model, address, serial, history). Each test file then keeps only what is truly local to it: its default serial, its history depth, or, here, the extra lastRecord used by the ring-wrap test. The line tests call SimRegulator without a history argument, so the helper needs a default for that parameter. I need to make sure that default leaves historyHours as the line tests get it today when they leave the field untouched. This file passes -1 when no history is given, and SimRegulator should treat that as the same "use the default" value. I still need to check what SDeviceSpec's own default is and choose SimRegulator's default to match, so that no test's behaviour changes.

I considered turning SDeviceSpec into something with a constructor, or adding a factory next to it in the simulator sources. But the simulator's config loading probably builds specs field by field, and those defaults belong to the simulator, not to the tests. A test-support header keeps the shortcut where it is used. I'm also renaming the local wrappers rather than keeping "Spec". This file gets Regulator, the TCP file gets TcpRegulator (with a comment on why three days of archive is enough), and the line file gets LineRegulator. Each name now says what kind of device it makes. The line wrapper also drops its address parameter, because every caller passed the model number twice. It now uses the model as the address directly.

In this file the wrapper keeps the same shape and defaults. It calls SimRegulator(model, 1, "Ab12", history) and then sets lastRecord = last. A few things have to hold exactly as before: address 1, serial "Ab12", history -1 unless given, and lastRecord -1 unless given. The archive ring test relies on Regulator(1, 10, 2) giving ten hours ending at ring position 2. The ring-position read at 2101 should still return 2.

Every call site moves to the new name. That covers the per-model area sizes loop, exception cases, archive ring, clock write, settings writes, system kinds, valve commands, fixed fields, and the SimBus AddDevice test. Tests that tweak the spec afterwards (kindA/kindB, fixed["err"]) still work on a copy they can modify. The new header has to be added to the test target's include path and sources, if the build lists headers. SimRegulator presumably lives in the dkssim namespace or is used through it, as the other files call it unqualified.

No new test is strictly needed, because this is a refactor. The existing suites are the check: every model still serves its areas at the expected sizes, the 32-byte ID string still comes back, the archive still ends at the hour before the clock and wraps, and the TCP, parameter and pty tests still see the same serials and archive depths. If anything shifts, it will probably be the line tests' history default, so I'll watch those first.